Downloaded pictures lose the caption and date that the album page gives them. Users want the caption and date to stay with each saved picture. Depending on a caption setting, nothing is written, the caption goes into the file itself, or it goes into an .xmp sidecar next to the picture. A sidecar has to travel with its picture: into the temporary work folder, then into the album. It must never overwrite a sidecar that already belongs to someone else. A picture should not appear without its sidecar, and the folder's record should remember captions, dates and sidecars across runs.

Today `AlbumFolder::place` takes only the staged picture. It picks the first free name in the work folder with `FreeFileName(folder, PictureFileName(entry.file))`, renames the staging file there, records the entry and appends it to the journal. `merge` later moves each placed picture into the album under another free name. Neither step knows about a second file. A caption written beside the picture would be left in staging, or it would clash with an existing `p….jpg.xmp` that belongs to the user. `keep` also rebuilds the kept entry from the incoming one and only copies size and hash from the record. Any caption, date or sidecar flag the record knew for that same file would be dropped.

For `place` I add a `stagedSidecar` argument. The name I choose has to be free for both the picture and its sidecar. Checking two names independently could pair a picture with a mismatched sidecar name, so I pass a suffix to `FreeFileName`. The suffix is `Metadata::sidecarName(QString())`, which gives just the sidecar ending, so the free-name search probably checks both forms together; I still need to confirm that `FreeFileName` takes a max-bytes and suffix pair. The sidecar name then follows from `Metadata::sidecarName(name)`.

I place the sidecar first, with `FileSystem::RenameNoReplace`, so the operation never replaces something that is already there and the picture is never visible without its sidecar. If the picture's rename then fails, I remove the sidecar I just put down. Every failure path also removes both staged files. A small `fail` lambda keeps those paths from diverging. After success the entry gets `sidecar = true`, and both names go into `m_added`. That matters because whatever cleans up or reports added files should cover the sidecar too. The journal append now uses `workPath()` directly, since `folder` now carries a trailing slash.

In `merge`, the picture's album name is chosen with the same sidecar suffix. After the picture moves, its sidecar moves to `Metadata::sidecarName(name)`, again without replacing anything. If that move fails, I clear `entry.sidecar`, set `allMoved` to false, and note a Move problem against the sidecar's path. The temporary folder is then kept rather than discarded with the orphaned sidecar in it. The picture itself is already in the album, so the entry is still recorded under its new name. Its `sidecarFile()` has to be read before `entry.file` changes.

For `keep`, I start from the known record entry when it names the same file. That way caption, date and sidecar carry over, and I take page and picture from the incoming entry. Size and hash come from the incoming entry only when it has a hash, which keeps the old behaviour for entries without one. The journal condition still compares file, picture and hash.

The header comment and the caller in the download job change with this. The caller stages captions, rehashes embedded bytes, and passes the staged sidecar. Tests should cover each caption mode: no sidecar in None mode, and an embedded caption whose record hash matches the written file. In Sidecar mode, the `.xmp` should land beside its picture in the album. With a pre-existing `p8201002.jpg.xmp` in an only-new run, the user's file must be untouched and ours must get a different paired name. A GIF and an unreadable JPEG should exercise the fallback and refusal paths.